The dialogs code keeps its own private way of building pygame rectangles, and the selection list carries its own logic for fitting the vertical scroll bar and the row container to the list. Other widgets need the same behaviour, so each copy can drift from the others. The dialogs, including the selection list and the file dialogs, should use the framework's shared rectangle construction and scroll-bar and container fitting, with no private duplicates left in the dialogs code. What users see must not change: scroll bar appearance, visible percentage, container widths and focus behaviour stay as they are.

The selection list builds UI only for the rows in view, and `set_item_list` rebuilds everything when the items change. Right now it calls two file-local helpers. `place_scroll_bar` kills the bar and sets `current_scroll_bar_width` to 0 when `visible` is not less than `total`. Otherwise it sets the width to `scroll_bar_width` and computes the visible fraction as `visible` divided by `total`, using 1 in place of a total below 1. It then either resets an existing bar (`reset_scroll_position`, `set_visible_percentage`, `start_percentage` to 0) or creates a `UIVerticalScrollBar` anchored right/right/top/bottom and joins its focus set. `place_item_container` clears an existing `item_list_container` and resizes it only when its width differs from the outer width minus the bar width. If there is no container yet, it creates one anchored left/right/top/bottom with `#item_list_container`.

None of this is specific to the selection list. Fitting a scroll bar to a total and a visible height, and sizing a row container beside it, is general widget plumbing, so I want it in the framework's widgets header. This file then calls `fit_scroll_bar(self, total, visible, outer)` and `fit_row_container(self, outer)`. The argument order differs from the old helper, with total before visible. I need to check that the shared function expects it that way, because swapping the two would quietly invert the "needs a bar" test and the fraction. I could keep the local helpers and just forward to the shared ones, but that leaves two names for one thing, which is the duplication I am trying to remove.

The same applies to `pygame_rect`. It lives as an inline in the dialogs header and is the only thing there that is not a registration declaration. I'm removing it in favour of `forms::rect` from the framework forms header, brought in with a `using` declaration, so call sites like the row button and the thumbnail image stay short. Once `pygame_rect` is gone from the header, every user has to switch in the same change. That means the selection list, `mini_button` and `corner_button` in the file dialog, and the delete confirmation box, which also sets `center` on the result, so `rect` must still return a real `pygame.Rect`.

The `using forms::rect` brings a side effect. Several file dialog functions take a parameter named `rect`, namely `text_line` and the `init` template along with its declaration in the file dialog header. A parameter with that name would shadow the function inside those bodies. It would compile wherever the function isn't called, but it reads badly and breaks the moment someone adds a call. I'm renaming those parameters to `box` and `window_rect`, and updating the declaration to match so the explicit template instantiations still line up.

The edge cases I have to keep are the ones the old helpers handled. A list that fits exactly (visible equal to total) gets no bar and a zero bar width. A total below 1 must not divide by zero. A reused bar must go back to the top and not keep its old start percentage. The container must only be resized when the width actually changes, and focus sets must not be joined twice on rebuilds. `set_item_list` also skips container fitting when `outer` is None, but still fits the scroll bar, so the shared function has to tolerate that.

Tests should pin these down. A short list should have no `scroll_bar` and `current_scroll_bar_width` of 0. A long list should get a bar whose visible percentage equals visible over total. Calling `set_item_list` twice should reuse the same bar and container objects, with the bar scrolled back to the start. The container width should equal the outer width minus the bar width. Also check that the file dialog's mini buttons, corner buttons and delete box still get the same rectangles.